In the loudness panel, the range line under the status text butts straight against the "TARGET" caption. Its box ends exactly where the caption begins, so the two read as one crowded block. I want the range line moved up a little so there is a small gap above the caption. The line under the peak caption should stay level with it.

Right now `LoudnessControl::Draw` puts the status in T+100 to T+114 and the programme (range) text in T+114 to `kProgrammeBottom`, which is 126. The "TARGET" label starts at T+126, so the two boxes touch. The comment on `kProgrammeBottom` says both the line under the status and the line under the peak caption end there. Changing the constant therefore moves both together and keeps them level, which beats hard-coding a new bottom in just one call. I shift the programme box up by 2, to T+112 through a `kProgrammeBottom` of 124, and keep its 12-pixel height.

The new top overlaps the status box by 2 pixels. The status text probably sits high enough in its box that the glyphs won't collide, but I should render it at each scale to check. Other uses of `kProgrammeBottom` still need a look to confirm they all expect the shift. The panel test that samples the dim range text currently probes from kT+115 and should move to kT+113. Its check that the PLR area near kT+259 stays background still holds.